Every WM_PAINT of a sketch window draws the whole static diagram again, even when nothing in it has changed. Frequent repaints, such as a Livesweep re-run redrawing its behaviour graphs, become costly. The diagram should be drawn only when something it shows changes, with pixels identical to a fresh paint.

Today view_proc's paint handler calls paint_sketch on every WM_PAINT, as long as the window's symbols match cur_model_symbols. It then paints the live overlay and the selection on top. The diagram is therefore fully redrawn even when the only thing that changed is a graph or the selection. I want a per-window retained bitmap of the static diagram. It gets copied on paint and is redrawn only when a key of everything paint_sketch reads changes: client rect, zoom, scroll, shown level, symbols, header, system window colour, the view record, and every element's fields. The key also includes element text that is taken from the model, because names can change under the view. Keying on content is more reliable than hooking every mutation site for invalidation.

Selection and hover stay out of the key because paint_selection still draws them on top. The bitmaps of destroyed windows need to be swept. Tests should show that the window matches a fresh paint after a move, zoom, scroll, background change or resize. They should also check that a repaint with nothing changed, or a Livesweep re-run, does not increase a redraw counter.